When the learner clicks Forward while a page is still being entered, the click is handled inside that page change instead of after it. The two changes then interleave and the lesson is left half-switched. Going forward from T053 this way can leave that page's letter in the word processor, or its document caption, in place on the next page. A click that arrives mid-change should wait until the change has finished and then act normally. The learner should land on the following page, with the page they passed through entered and left exactly once.

The page engine lets waiting events run while it enters a page, probably so that the display keeps up. A mouse press and release already queued on tbForward therefore reach tbForwardClick again before the first call has returned. The second change then starts on top of the first. T053 is probably left before it has fully been entered, or entered after it has been left, so its letter in reWPad and its caption on frmWordpad outlive the page. The nesting is the root cause, not T053's own setup or teardown.

I can't stop the engine from processing events during entry, because it relies on that. Ignoring clicks that arrive mid-change would lose a real learner action. So I'll guard the page change against re-entry and defer any navigation request that arrives during it, running it once the current change completes. The first change then always finishes before the second begins. While touching page logic, I'll also replace the bare index comparison in the file table, pageIndex > 6, with the named page, pageIndex >= Page::T057. With T053 at index 3 and T054 at index 4, T057 is index 7, so the bound is unchanged and the comparison now reads as the comment describes.

The test should post a press and a release on tbForward from T052 (index 2), then call tbForwardClick directly. It should check that we end on index 4 with "Page T054" in the info text. It should also check that the caption is back to "Document - Wordpad" and reWPad is empty. Finally, it should go back to pages 3 and 2 to confirm that no stale caption reappears. The test needs the rich-edit header and QMouseEvent.